Several panel test files each define their own exact two-tailed p helper from Boost.Math. The means panel has a Student's t version, and the proportions and AUCs panels each have the same normal version, all named ExactTwoTailed and all capping at .9999. The copies can drift apart, and every file pulls in Boost distributions itself. The exact-p reference for each statistic should live once, in the shared test support next to PAgrees and ExpectedPText, so that every panel test checks its shown p against the same definition.

Right now the means panel test defines its own ExactTwoTailed(t, df). It builds a boost::math::students_t, takes twice the complement cdf at |t|, and caps the result at 0.9999. The proportions and AUCs tests each have a normal-distribution twin with the same name and the same cap. The logic differs only in the distribution, so I want one templated TwoTailed in an anonymous namespace in the shared test support source. Thin named wrappers sit on top of it: ExactTwoTailedZ for z and ExactTwoTailedT for t and df. I also add ExactTwoSidedF, twice the smaller tail of F, because a variance-style panel will probably want it.

I give the wrappers distinct names instead of overloading ExactTwoTailed. A one-argument z version next to a two-argument t version would work, but the Z and T suffixes make each call site state which reference distribution it uses. The header comment says the .9999 lowering matches the largest p the panels show. That keeps PAgrees and ExpectedPText comparisons the same as before.

In this file I drop the students_t include and the local helper, then switch both uses to ExactTwoTailedT. One is the long-t test that expects a "+123383.964" statistic and a p string from ExpectedPText. The other is the random-input agreement loop. The proportions and AUCs files get the same treatment with ExactTwoTailedZ. Behaviour should stay the same, so the existing tests are the check. The extreme-t case is the one where agreement depends on Boost computing the complement rather than 1 − cdf, and the shared template keeps the complement form.